When a handler in the main window fails, for example because the settings file cannot be written when an option is chosen or a text box changes, the exception escapes the Qt slot and can take the program down. Each handler should report its own failure, naming itself, and the window should keep working.

Today the public handlers (PushButton5_Click, Check1_Click, a single shared Option_Click and Check4_Click) call into save() and setting() with nothing around them. A settings store that throws, such as one whose file belongs to root or whose home folder is full, sends the exception straight through the Qt slot. Qt does not support that, so the program probably terminates. I want every handler to run as one guarded operation under its own location, built from the handler's name. Each step reports its own failure, and anything thrown between steps is also caught and reported. I plan a private template that takes the location and the body and is declared noexcept, so the promise is stated in the signature and not left to each handler.

A location per handler means one Option_Click for both option buttons can no longer say which button failed. So I split it into Option1_Click and Option2_Click, which both delegate to a private Option_Click that takes the handler name. The text-change and focus handlers get the same kind of shared private helpers, with the handler name, the settings key and the text or box passed in. The source file still needs its handlers rewrapped and its connections checked. Tests should use a settings store that refuses writes. They should pin down that changing an option or text box shows a message with the right location, that nothing escapes, and that the window still responds afterwards. Watching the dialogs while the message waits lets a test check the window's state at that moment.